Smart guides misbehave when a candidate rectangle has a NaN or infinite coordinate or size. One such value among the sorted features breaks their order, so nearby edges stop attracting. Rectangles given with a negative width or height also place their edges wrongly. Non-finite candidates should be ignored. Negative-size ones should snap like the area they cover.

Right now AddRectangleAffinities(const Item&) takes item.rect by reference and pushes edges straight from r.left, r.top and r.bottom(), and probably from the right edge too, into the axis feature lists. A NaN there cannot be ordered against other values, so once the features are sorted the searches can go wrong. The test case I have in mind is an edge at 90 that stops attracting. An infinite left or width is no better, because it gives an edge nowhere useful. The fix belongs here, where each candidate enters, and not in the search code. I return early when any of top, left, width or height is not finite. The rect overload should go through the same check.

For negative sizes I copy the rect and normalize it. I move left by the width and flip the sign, and do the same for top and height. The low edge is then the one with the lower coordinate, and the Left/Right feature flags keep meaning the geometric sides. The header comment needs to describe both rules. Tests should check two cases. First, a NaN or infinite candidate mixed in with finite ones still lets the edge at 90 snap and attracts nothing itself. Second, a (100, 90, -40, -50) rect with only Left attracts at 50 but not at 89.